Checking whether a text is valid for a built-in datatype currently means building the whole value and then throwing it away, which costs string copies and number conversions on a path that only needs a yes or no. There is also no way to read a text the caller has already normalised without normalising it again, or to hand over an owned buffer so a string value can take it instead of copying. I want a verdict-only check, plus a read of already-normalised text that can adopt the caller's buffer. For every built-in, both XSD versions and both refusal modes, the check must refuse exactly what reading refuses, with the same refusal.

Today `parse_owned` normalises the lexical form using the built-in's whitespace rule, then passes the result to `parse_impl`. For name-valued built-ins, `parse_impl` calls `checked_name` with a test function and a message written inline at each case. `string_value` copies the text unless it gets an owned string. Every caller that only wants to know whether a text is valid therefore pays for a full `Value`. The validator wants that verdict for atomic types far more often than it wants the value.

I will add an entry point that reads text already in normal form and can take an owned copy, and a verdict-only counterpart that returns an optional `ValueError`. The risk is that the verdict path drifts from the reading path and starts refusing different texts, or giving different messages. To limit that, the name rules move into one table (`name_rule`), and `checked_name` takes a rule from it instead of a bare function and message. A predicate, `is_any_text`, marks the built-ins that no lexical rule ever refuses. Both paths then share the same rules rather than keeping parallel switches. Reusing the parse and dropping its value would be simpler, but it would lose the saving the check exists for.

The test has to pin down that agreement exhaustively. It runs every built-in index, both versions, and `Refusals::Described` and `Refusals::Silent`. The text set covers the awkward cases: the empty string, integer overflow, an impossible date, `0000-01-01` (which probably differs between versions), QNames with a bound prefix, an unbound prefix and two colons, UTF-8 letters, a middle dot that cannot start a name, and hex of odd length. The comparison is `EXPECT_EQ` on optionals, so `ValueError` needs an equality operator. I need to check that it has one, and add `<optional>` to the includes.

A second test covers the normal-form read on its own terms. It must not normalise again: Token `a b` comes back as is, and Int `1 2` is refused with the plain integer message. When an owned string is handed over, the resulting `Value::String` must point at the same buffer. On the validator side, `check_within` has to match `validate_within`, including the depth limit, and write into the caller's scratch only when normalisation actually changes the text.